The rule applied when leaving a numeric edit bound to up/down arrows is copied into each dialog's exit handler. An empty edit becomes the minimum, and a number is clamped into range. Each copy can drift from the others. The rule should live in one place that every bound edit shares, so all dialogs correct their edits the same way.

Today TOutraFracao::ED1Exit finds the UpDown tagged like the edit. It then writes the minimum if the text is empty, writes the minimum if the integer value is below it, and writes the maximum if it is above. TCalculo::i_anoExit repeats the same three checks. The UpDown already knows its minimum, its maximum and its bound edit, and Passo already lives there. So the exit correction belongs on UpDown as a const method acting on its associated field. Each handler then shrinks to one call. Keeping the checks in the dialogs would only keep the duplication.

The order must stay the same: the empty check comes first, then the low bound, then the high bound, and each correction is a separate write, so hooks on Escrever fire as before. Two points still need a look: what ParaInteiro does with non-numeric text, and whether the edit still has the focus. The comment below ED1Exit predicts the value this handler leaves for an early Enter, so it must still match. A test should pin these cases: empty text becomes the minimum, out-of-range text becomes the nearest bound, and in-range text is left untouched.